When the interface runs in another language such as Chinese, the Overview and Phasor pages still show the meter's own words untranslated. Examples are the phase sequence ("reverse") and text row names or values. Every other label is translated, so this looks broken. These words should appear in the chosen language, while numeric readings such as 230.1 stay exactly as the meter sent them.

The overview painter draws `row.name` and `cell.text` straight onto the page. The phasor view does the same with `*sequenceText` in its footer and with the saved-table value. The surrounding text goes through `tr()`, but these strings come from the meter at run time. A plain `tr()` call on them would not work, because the translation tools cannot pick up a dynamic string. I want one shared lookup, `meterWord`, that maps the known meter words to translated text and returns anything it does not know, numbers included, unchanged. Both painters call it only where the meter's text is drawn. The en dash placeholder for an empty cell and the "not received" fallback keep their current handling.

The lookup needs a fixed list of translatable source strings, and it needs its own header that both files include. The language test should pin down two things with Chinese active: "reverse" becomes 逆序, and a number like "230.1" comes back untouched. That shows a numeric value like 230.1 is not mangled.